The sidechain filter runs on every channel of the sidechain signal, yet only the first channel ever reaches the detector. That is wasted work on each block. The sidechain should be filtered for just the channel that is listened to, while sounding exactly as it does now.

Today `sidechainFilter` is a `juce::dsp::LadderFilter<float>`. It is prepared with the full `ProcessSpec`, so it keeps state for all `channels`. In `processChunk` it filters the whole `sidechainBlock` through a `ProcessContextReplacing`. Only channel 0 of that block feeds the compressor's detection, so every other channel is filtered and then thrown away. I could keep the framework class and give it a single-channel sub-block. Instead I am replacing it with a small ladder of our own, defined in the new `SidechainLadder.h`. It takes the sample rate and a raw pointer plus a length, which makes it simpler to call, and it is easy to test against the reference. It must reproduce the framework's default exactly: the 12 dB/octave low-pass with drive 1.2, the same per-sample smoothing of cutoff and resonance, and the same `reset` behaviour. `prepare` now takes only `baseSampleRate`. `spec` stays, since other processors still take it.

The header needs the new include and the new member type. Processing has to use `numSamples`, not the block's full size, because chunks vary in length. The test should require bit-exact equality with `juce::dsp::LadderFilter` over many blocks. It should use varying lengths from 1 to 512, move the cutoff and resonance now and then so the smoothing gets exercised, and call `reset` partway through. That way any drift in the coefficient or smoothing maths shows up at once.